Uninstalling an app decides which bundles and leftover paths are the same place by folding letter case. On a volume that tells case, "Foo.app" and "foo.app" are two different entries, so a needed file can be skipped or wrongly kept as someone else's. Paths should match only when they are really one entry.

Today the uninstall planner compares chosen bundles and leftover paths with names::fold_path. Owners are dropped when their path folds to a chosen bundle, and the `taken` set skips any path whose folded spelling has already appeared. On a case-sensitive volume this merges two real entries. I want a small header-level set that works the way counted_once already tells twins apart. If a path exists, it is keyed by device and inode from lstat on the located path, so the parent folders are resolved but a link stays a link. If nothing is there, it is keyed by its path_key spelling, with case kept as written. A path that exists and one that does not are always two entries. The header gets std::set, and the implementation uses a variant.

In the planner I split `taken` in two. One set records spellings, so each spelling is judged once. The other set records only the entries that are actually going, so a refused first line takes no entry. Places::contains in the other file needs the same fix: existing paths should be compared with paths that existed by inode, not by folded spelling. The counted_once test should also check that each kept index is inserted fresh into the new set, including Foo/foo/FOO as three entries, and that every path, trailing-slash and doubled-separator spellings too, is then contained.